The main window of the station currently owns the whole link to the ward. It picks and fails over brokers, runs the request worker, drives registration and its retries, sends the periodic echo, pager, alarm-list and pumps-list requests, starts the listeners and watches the connection. All of this is mixed in with tile and view code, so the link cannot be reasoned about or tested without building the window. The link should live on its own, made from a copy of the configuration. The window should only create it, start it, stop it and show what it reports. Registration, retries and failover must behave as they do today.

Today the constructor of TMainForm builds a TStompSenderSettings from the configuration and fills in the broker port, frame limit, TLS and an optional debug trace. It then starts the broker choice and creates a TRequestWorker over SenderOnBrokers. That function sends automatic requests on to each broker in turn, up to the broker count, and tries a nurse's request only once. The constructor also creates TRegistration. Its constructor sets up eight timers, five of which belong to the link: echo, pager list, alarm list, pumps list and the single-shot registration retry. CheckCommunication, OnRegistration, ListenersReady and RegistrationFailed hold the registration flow. The form also tracks state in fields like FWrongVersion, FRegistered, fOKCheckConnection, FWasNotConnected and FListenersRunning. The destructor stops the connection thread, the broker choice, the listeners and the worker by hand.

The problem is that none of this is about the window. The dependency on the configuration is real. CheckCommunication reads conf.fMainPosition, fIpAddress and the queue names at the moment it runs. OnRegistration writes fDepartment and fPIN back into the configuration, and it sets fTimerDisconnection from the kind of send error. A test therefore has to stand up the whole form to check that a timed-out registration retries. I want one object that owns the link and takes a settings value copied once, after the start-up prompt may have set the server address. The existing comment about the worker thread not reaching the configuration already argues for copying.

I could shrink the form by moving only the sender lambda and the timers into helpers. But registration outcome, listener start, the connection-lost flag and broker failover all feed each other, and splitting them across the form and helpers would leave the state spread out as it is now. Instead I move the whole thing into TStationLink. Its settings carry the host, port, credentials, sender settings and queues, plus the GUID, department, PIN, file version, computer name and OS name. Its services carry the things that really belong to the UI side: prompts, the registration parser, the journal, an injectable Send, a busy check for modal or popup widgets, and RegistrationDeferred so the link waits while the configuration dialog is open. The form keeps TimerWeb, TimerSound and TimerPumpFirstPage. showEvent queues TStationLink::Start with a zero-delay single shot so the splash paints first, and the destructor calls FLink->Stop().

The form's accessors become pass-throughs to the link. Registered reads Usable, ConnectionLost reads Lost, and WrongVersion, ListenerCount, Resyncs, BrokerInUse and Requests are forwarded too. Callers that used FWorker or FWasNotConnected change with it: the tile factory, the sound-on-all-tiles check, and the pumps-list button, which now calls the link's TimerPumpsListTimer. SetConnectionLost and EnableTimers leave the public interface. I still need to check how the window learns of a registration: what replaces the header update, panel visibility, splash close and the write-back of department and PIN to the configuration file. It is probably a callback or signal wired in MakeLink, and it must run on the main thread.

There are edge cases to keep. Automatic requests must still move on through every broker once, and a nurse's request must still go out only once. The retry must not cover the error panel with the splash on a second attempt. An empty server address must count as a failure that gets retried, not a crash. Stop must run before the configuration is released, because a worker request may still be on the network. WorkerTimersOn still needs its definition updated now that the form no longer owns those timers.

Tests should check the following. Start with the configuration dialog open defers registration. A send error marks the link lost and a later success clears it. Registered and ListenersRunning reflect the link. An injected Send sees one attempt for a manual request and up to the broker count for an automatic one. Destroying the form while a request is pending does not touch the configuration.